When a large storm's hydrographs are read on two threads, the line reader's constructor still scans the whole text for carriage returns up front. That single pass touches every page of the file before the second thread starts, which undercuts the split. Line ends should be found as lines are read, and the results must not change for CR, CR LF or LF files.

Today the constructor runs one memchr over all of bytes_ to set hasCr_. When that flag is set, next() does its own memchr for a CR within each line. A mapped file is therefore read in full on one thread before any line is returned. I'll drop the flag and add crBetween(from, to). It scans forward in windows of 64 KiB, or farther if the request reaches past that. It remembers that [crFrom_, crChecked_) holds no CR except at crAt_. Reading consecutive lines then reuses the same scan instead of going over the text twice. I'm not using a per-line memchr for CR alone because a file with no CRs would pay for a second pass on every line.

The cache has to be reset when reading jumps. That covers back() moving pos_ below crFrom_, a start past crChecked_, and a cached CR that already lies behind `from`. startingAt also gets a fresh cache through forgetCrs(), since a copy would otherwise carry stale state. The tests should compare against a plain character-by-character reference on random text with CRs both far apart and close. They should also cover stepping back and then starting a second reader at mid-file.